When the folder tree waits for a directory to load before selecting a pending folder, it fails if the loaded directory's path already ends in a slash, as a drive root like "C:/" probably does. The pending folder gets dropped without ever being selected. It should be selected.

Today directoryLoaded builds the prefix to match against m_pending by appending '/' to the loaded directory, except when the directory is exactly "/". Any other path that already ends in a slash, probably a Windows drive root such as "C:/", becomes "C://", so startsWith never matches and selectPending is skipped. The clearing check that follows runs regardless, and the normalised parent of something like "C:/photos" is probably "C:/". So the pending path is thrown away without the folder ever being selected.

I'll build the prefix by appending '/' only when the directory does not already end with one. That covers "/" and drive roots under one rule instead of special-casing "/". I'll also return early when the directory doesn't match, so clearing m_pending can only happen after selectPending has run. A test should pin down that a pending folder directly under a root is selected once the root loads, that pending is cleared then, and that an unrelated directory leaves pending untouched.